Composing the drag display allocates a new page-sized bitmap and fills it with white, then straight away copies the whole page image over it. On large pages that white fill is wasted work, and it happens while the user drags. The display should be built without the pointless clear.

ComposeDragDisplay reallocates page.PageDisplay only when its size no longer matches page.PageImage or its format is not Format_BGR888. It uses NewPageBitmap for that, and NewPageBitmap fills the image with Qt::white. Right after, CopyRect24 copies page.PageImage over the full width and height starting at 0,0, so every pixel of the white fill is overwritten. The dragged element is then copied on top of that. The white fill is dead cost. I plan to allocate with the unfilled variant, NewPageBitmapUnfilled, which checks for negative sizes, returns a null QImage for zero sizes, and otherwise returns a BGR image through NewBgrImage.

Coverage holds because the display is given exactly page.PageImage's size. The full copy should leave no uninitialised pixels, provided CopyRect24 copies the whole area when both images share that size; I still need to confirm this. If PageImage is empty, both sides are null. A test should check that after composing, PageDisplay matches PageImage outside the drag rectangle and matches ElementDragBitmap inside it. It should also check the case where the display is reallocated.